The options window's button for loading an initial-values file has no effect today. It should open a file dialog limited to initial-values files, load the chosen file, and refresh the window. That refresh covers the "Now working on:" file name, the limits, the curve count and table, the fit quality and the plot.

The Ui interface offers only a filterless Open_File_Dialog, so every implementation lists all files. That includes the Qt one, the batch one and the test fakes. Nothing connects Button2 in TForm3. To open the dialog on the initial-values filter, Open_File_Dialog gets a filter argument in Qt's form, defaulting to empty, and Qt_Ui passes it to getOpenFileName. I prefer this to a second dialog method because the Save dialog and the existing callers stay untouched. The empty default keeps today's list-every-file behaviour. A new Show_File_Name hook with an empty default body writes Label2, decoding the path the way Qt decodes file names.

Every override has to follow the new signature. That means Batch_Ui, Fake_Ui and this scripted Qt_Ui subclass. Here I record each filter in open_filters next to the existing open_dialogs count. A test can then pin down that Button2 asks for the initial-values filter. A cancelled dialog should load nothing, and a successful load should report the file name.